Three failure messages in Client::create are written as inline Portuguese literals: the non-positive timeout message, the out-of-memory message after a failed share handle, and the message when DNS and TLS session sharing cannot be set up. Every other message there already comes from the shared set of named message constants. These three should come from there too, so that tests and callers can compare against one source and the wording cannot drift.

Client::create is mostly consistent already. It fails with kBadDefaultHeader for bad default headers. It returns global_init's own error unchanged. The other messages in the shared header are named constants, such as kOutOfMemory, kLibraryNotStarted and the root-certificate set. Three spots still pass bare strings to fail. One is the timeout check, which fires when connect_timeout or total_timeout has a count of zero or less. One is the null share handle after curl_share_init. One is the chain of curl_share_setopt calls, which fails if any of them returns something other than CURLSHE_OK. The out-of-memory text already exists as kOutOfMemory, so that spot only needs the existing constant. The other two need new constants next to their siblings in the header, with the same text, so behaviour visible to users stays exactly as it is.

I keep the wording identical instead of rephrasing it. Anything that matches on these strings keeps working. I have not checked whether other places build the same texts inline; that still needs a look. A test should drive create with a zero or negative connect_timeout and, separately, total_timeout. It should assert the error equals the timeout constant, so a later edit to the wording can only happen in one place. The share failures are hard to trigger without fault injection.